The roughing boundary offset (from the bound mode, cutter radius, no-reduce flag and extra boundary offset) is worked out inline in prepareRegion. Other roughing code needs the same value, so it should come from one shared place. The boundary result must stay the same.

Today prepareRegion, when usebndzval is 0, works the offset out inline. It takes r0 as 0 if bndNoreduce is set and 0.1 otherwise. The base offset is -(frradius - r0) for boundMode 2, frradius - r0 for boundMode 3, and 0 for any other mode. boundOffset is then added when its magnitude is at least 0.00001. Only after that is the boundary shifted with kontOffsetInPlace, and a failure there sends the "can't offset boundary" message.

The stock-map work probably needs this same boundary offset elsewhere. A second copy of the formula could drift from this one, so I'm moving it into roughRegionOffset(g), declared in cycles/region_offset.h, and prepareRegion will call it. The helper must keep the exact mode values, the 0.1 reduction and the 0.00001 threshold on boundOffset. The magnitude check on the final offset, and the offset call after it, stay in prepareRegion. A test should pin the helper's result for modes 2, 3 and others, with bndNoreduce on and off, and with a boundOffset just below and just above the threshold.